Strings in this language can hold NUL characters, but the host natives pass them to the operating system as C strings, which stop at the first NUL. So get-env, set-env, run and launch can act on a shortened text: `set-env "A^@B" "x"` sets `A`, and `run "a^@b.txt"` opens `a`. These natives should act on the text exactly as written or not at all. A name, value or target that holds NUL should change nothing and start nothing. get-env should then give none, set-env and run none, and launch should start nothing and not quit. The comments should say so.

Today nGetEnv hands text::formText(args[0]).c_str() straight to getenv. nSetEnv passes name and value to unsetenv or setenv the same way. nRun passes targetText(args[0]) to openWithDesktop, and nLaunch puts targetText(args[0]) into argv after "-s". Each of these crosses into C, where a NUL ends the string early. A name with an embedded NUL therefore quietly reads or writes a different variable, and a target with one opens or runs something else. Nothing reports the mismatch.

The same check is needed in path resolution and the atomic file writer, so I'll use one shared helper, passesWhole in host/path_resolve.h, and include that header here. It keeps the NUL test in one place instead of open-coding find('\0') in each native. I'll make the check in the natives before any system call. I won't try to escape or strip the NUL, because there is no faithful way to pass such a name through a C interface: refusing is the only honest outcome. get-env returns none, which already means "not set". set-env sets out to none before its early return, and that return covers a NUL in either the name or the value. run returns none without opening anything. In nLaunch the early return sets out to none and has to come before argv gets the target, and before whatever later quits or hands off to the desktop. That way a bad target starts nothing and does not end the process. A None target still passes and keeps its old path.

Tests should pin down several cases. get-env with a NUL in the name gives none even when the prefix variable exists. set-env with NUL in the name or the value leaves the prefix variable as it was. run and launch with such a target return none, start nothing, and the interpreter keeps running. Ordinary names should still behave as before.